The root frame and parameters HTML handlers load their template and then return OK no matter what, so a missing or unreadable template still produces a success response. Serving a template should report its outcome properly, and each handler should stop repeating the same two steps.

Right now ZRF_HTTP_HTML_Root and ZRF_HTTP_HTML_Parameters each call SetBody(ZRFhttpTemplate::Load(...)) and then return ZRF_HTTP_OK without checking anything. Whatever Load gives back for a bad template name becomes the body, and the status stays OK. I want one helper on ZRFhttpresource, SetBodyFromTemplate, that loads the named template, sets the body and returns the ZRFhttpResult, so each handler becomes a single return. I could add a load check inside each handler instead, but that copies the same error handling into every page handler. A shared helper keeps the failure path in one place.

What else needs work: I have to define SetBodyFromTemplate on the base class, and I still need to find out how ZRFhttpTemplate::Load signals a missing template before I choose the failure result. Other handlers that use the same load-then-OK pattern should probably switch too. A test should confirm that "frame.html" and "parms.html" still serve their content with ZRF_HTTP_OK, and that an unknown template name no longer returns ZRF_HTTP_OK.